Waiting for a scrolled view to settle costs too much: while the view is still moving, each check takes a whole new picture before it compares again. Settling should need only cheap looks at the view, with one full picture once it stops. The test fake must keep up with that.

Right now `Settled` takes a full `Snapshot` after the pause. On every poll it asks `Unchanged(into)`, and if the view has moved it takes a whole `Snapshot` again. A smooth-scrolling view therefore pays for a full picture on every poll until it stops. The interface is moving to `Glance`, a cheap fingerprint that returns 0 when the view cannot be looked at. `Settled` will compare two glances in a row and then take one snapshot at the end. So the fake view in this test file has to drop `Unchanged(const QImage&)` and implement `Glance` instead. That needs `<QHash>` for `qHashBits`.

For the fake, cost does not matter. I hash the whole snapshot so that any change shows up, not only changes inside a few bands. I OR the hash with 1 so a view that can be seen never reports 0, and a failed `Snapshot` returns 0 to mean "cannot look". Tests should show that steps, cancellation and a vanished view all behave as before. They should also check that a stepCycle with uneven steps still settles correctly.